Copying a table fails on dates, times and timestamps that the database accepts but the native layout cannot hold. Examples are a time with a fraction of a second or "24:00:00", 'infinity' and '-infinity', years past 9999, and years before Christ. In columns no rule touches, these values should be copied exactly as read and not lost. Columns a rule reads should still refuse them with a clear reason.

EncodeUntouched checks a value the same way EncodeValue does and only keeps it as read when its text is canonical. So a time such as "12:34:56.789" or a date such as "0044-03-15 BC" gets the same refusal that EncodeValue gives, and the row's untouched column ends up NULL. No provider needs the native form of a column nothing touches. I want EncodeUntouched to accept these database-only values as read instead of widening the native layout. The header comment has to say so. The codec also needs a check for values held beyond the native layout: wide years within PostgreSQL's range (BC from 4714-11-24, where 1 BC is leap year 0), 24:00:00 with only zero fractions, and the infinities.

Some values must still be refused with EncodeValue's exact error: 25:00:00, "24:00:00.5", "0002-02-29 BC", "Infinity", and years of more than four digits with a leading zero. A fraction in a column a rule reads needs a clearer message. The PostgreSQL source has to strip "+00" before a trailing " BC". Tests should check kept against refused, and that the error text matches.